The glyph dimensions are defined twice. The glyph header keeps its own row count, column count and glyph count. The LCD layout header describes the controller's CGRAM characters. Nothing ties the two together, so one can drift from the other. The file reader and writer, the grid widget, the tests and the fuzzer should all take the 8-row, 5-column shape and the eight-glyph count from the controller's layout, so the saved-file and CGRAM views cannot disagree.

Today the glyph header declares kGlyphCount, kRowCount and kColumnCount as plain literals (8, 8 and 5), and GlyphSet::index is built from them. The glyph file writer in glyphFileBytes and the reader in glyphsFromReader loop over kRowCount and kColumnCount. The grid widget, the import tests, the accessibility test and the fuzzer do the same. The comment on cgramRow points at lcd_layout.h, which shows the controller's shape is already described there.

I'll include the layout header from the glyph header and drop the local row and column constants. kGlyphCount becomes lcd::kCgramGlyphs, and every loop switches to lcd::kGlyphRows and lcd::kGlyphColumns. Keeping the old names as aliases would be simpler, but it would leave two names for one fact, so I'll update each user instead. The "r + 8c + 40g" element order, the " 1 \r\n" and " 0 \r\n" pixel lines and the index formula keep their meaning as long as the layout values are 8 and 5. I should confirm that in lcd_layout.h, probably with a static_assert or a test. While I'm in these files I'll rewrap a few over-long lines; that changes nothing in behaviour. The existing round-trip tests should still pass: the file bytes, the accessibility table reporting the layout's row and column counts, and the fuzzer's reload comparison.